The sequencer still reads song files through its own byte cursor, while the MIDI, score and song-file readers now use the suite's shared cursor under formats/. The song loader has to take the shared cursor too, so every reader can hand its cursor to it and the sequencer's private copy can be retired.

Both LoadSong overloads currently use the unqualified ByteCursor. That name resolves to the cursor the sequencer used to include from sequencer/files/byte_cursor.h. The sibling readers, ReadMidiFile, ReadScoreIntoSong and ReadSongFile, now include formats/byte_cursor.h and take formats::ByteCursor&. The MIDI filler sends a formats::ByteCursor through fillFromMidiFile and still includes song_load.h. So the loader's cursor type has to match the one everyone else builds. The HFILE overload makes a cursor from the file and a 64 KiB stack buffer (kReadBuffer = 64 * 1024) and passes it to the cursor overload. That stays the same apart from the type.

A local using-declaration inside the namespace would also work, as midi_file.cpp does. I'd still rather spell out formats:: on the signature, because the matching declaration in the header has to name the type explicitly anyway. The song_load.h header probably also needs its include and declaration moved to formats/byte_cursor.h, and that still needs a look. Any other remaining includes of the old sequencer byte_cursor.h need checking before it goes. The behaviour doesn't change: it still resets the song, stores errors and reads from the cursor's position. So I'm relying on a build check plus the existing load tests, over both the memory path and the file-handle path.